When a user types a few letters of a name and takes the input method's predicted kanji, the kana field keeps only the letters typed unless the input method also reports a reading. The full reading should be filled in from the name dictionary whenever that dictionary gives exactly one matching reading.

Today the edit takes a reading for a committed kanji name from the input method's Ruby attribute. With no Ruby it falls back to what was typed, so a prediction of 高橋 after たかは leaves ﾀｶﾊ in the kana field. The name-reading dictionary the pop-up already uses can answer this. The edit control should not depend on the directory code, though, so the edit gets a lookup callback, SetNameReadingLookup, and main wires it to NameDicReadingOf. It also includes NMDEdit.h for that setter. A lookup that returns nothing, as it does when the dictionary gives several readings or none, or a reading that does not begin with the typed letters leaves the typed reading alone.

The dictionary is slow to read the first time. Reading it while keys arrive would stall them, and an asynchronous input method might then deliver them out of order. So I call NameDicPreload at start-up next to InstallReceiveViewTools and keep the library loaded for the program's life. Tests should cover a reported Ruby, a single dictionary reading, none or several, and a non-matching reading.